Forgetting old entries in a large journal stops printing. On a journal of about half a gigabyte, a forget holds the file for around six seconds, longer than a print waits before it gives up. The space must still come back, and the deleted names and addresses must not remain in the file or its log. A journal that has to be read from a folder the user cannot write should open, and so should one whose folder name is not valid UTF-8. A journal kept elsewhere through the user's own link should work. A log or index file beside the journal that belongs to another user, or that others can write, must be refused with a clear message.

Today forgetBefore runs a single DELETE for everything older than the cutoff, then a VACUUM, then a TRUNCATE checkpoint. VACUUM rewrites the whole file, including every entry that stays, inside one transaction. On a big journal that shuts out any print for seconds, and a print's busy wait runs out. Dropping VACUUM isn't enough, because the deleted rows would stay readable in free pages and in the log. So I turn on secure_delete, which zeroes deleted content in place both in pages that stay and in pages that become free. Then I delete in short BEGIN IMMEDIATE steps, each ending after the chunk that passes kForgetStepMs, each running chunks of kForgetChunk ids ordered by printed_at. Between steps I pause kForgetPauseMs. That pause is longer than SQLite's longest sleep between retries, so a waiting writer actually gets in.

Space comes back through incremental_vacuum, but SQLite only accepts auto_vacuum before a file has its first page. So openSchema sets it when version is 0, and older journals keep NONE. For those, forget still removes the content but only reuses the space, and the test has to say so. The driver steps a column-less statement only once, so I issue incremental_vacuum(1) one page per statement, in timed transactions. I re-read freelist_count after each one. If a concurrent print used free pages and the count didn't drop, I stop instead of looping.

The final checkpoint keeps writers out while it waits for readers. I drop busy_timeout to a step's length, retry with pauses up to max(m_busyMs, kDefaultBusyMs), and restore the timeout afterwards, on failure too. If the log can't be emptied, I report how many entries were deleted and ask the user to close the other readers.

Opening changes as well. The constructor hands Qt a QString, which turns bytes that aren't UTF-8 into U+FFFD and so names a different file. Instead I build a file: URI from the native bytes, percent-encoded, and use QSQLITE_OPEN_URI. I add an empty authority before absolute paths so a leading double slash survives. Write opens with mode=rw rather than rwc, so a file removed since the lstat isn't recreated with SQLite's default mode. Read opens with mode=ro and is marked m_readOnly, which makes appendAll and forgetBefore fail. In a folder without write permission, the ro open can't create the -shm index. If there's no non-empty -wal there is no writer, so I retry with immutable=1. If that also fails I rethrow the first error, which is the more telling one.

A link used to be refused outright as not a regular file. Now, if FileIo::isTrustedLink accepts it, I follow it with realpath so the log sits beside the real file. A dangling link reads as empty under Read and fails with its own message under Write. checkFiles then looks at the file, -wal and -shm. Each must be a regular file, not a link, owned by geteuid, and not writable by group or others. A missing one is fine, since SQLite creates it with the file's mode. The messages name the owner through getpwuid_r. I run the check again after opening, because the log and index exist by then. Any failure disconnects cleanly, so the destructor now goes through the same disconnect.

Tests should cover these cases. A forget must delete and leave the secret absent from the file and log bytes, for both a new journal and one made with auto_vacuum NONE, though only the new one has to shrink. A print beside a forget must get in within a shortened busy wait. -shm must be 0600. Planted links, foreign or group-writable -wal and -shm files must be refused. The user's own link must be followed, and a folder name that isn't UTF-8 must open.